With the under-keel-clearance box ticked, the Highest and Lowest tide listings print the header "And Under Keel Clearance." but the ranked rows that follow do not carry a clearance figure. The header promises a column the rows do not deliver. Each ranked high or low row should show its clearance in the same form the other listings use, including when the clearance is negative.

The ranked listings probably assemble their rows on a path separate from the one used for the per-event listings. The header logic knows about the clearance request, but the Highest/Lowest row formatting does not add the clearance field. The fix I want is to have those rows go through the same clearance formatting the other listings already use, rather than writing a second copy for ranked rows. A copy could drift in width or sign handling. The clearance should stay charted depth plus tide height minus draught, and appear only when the box is ticked.

The test should fix the settings at charted depth 2.0 and draught 1.5 and ask for one row of each ranking. A Highest run over peaks 1.0 and 3.0 must give the 3.00 HI row ending "UKC  3.5 ". A Lowest run over -1.0 and -3.0 must give the -3.00 LO row ending "UKC -2.5 ". That pins the padding for a positive value and the sign for a negative one. Each case clears the table text first and also checks that the header line is still present, so the header and the rows are held to agree.